Today a record can only be fingerprinted as a whole plus everything after a head (its name field). I also need, in the same pass, the fingerprint of the head alone and of the bytes after a second, later cut point. That gives four fingerprints: whole, head, after head and after tail. Hashing each block separately means reading the record several times. The call should reject bad cut points the way the existing call does, with a range error. Every fingerprint must equal the one from hashing that block on its own, including when a cut sits at the start or end.

The existing Crc32OfParts hashes the rest after head with ActivePath and the head with RegisterSliced. It joins them with CombineRegisters, which multiplies A's register (xored with 0xFFFFFFFF) by a per-length shift factor and xors in B's register. That factor comes from BytesShiftFactor(lengthB). A single thread_local pair, lastLength and lastFactor, remembers only the most recent length, so the factor is recomputed whenever the length changes.

For four fingerprints I can keep the same shape and add one more join. The tail goes through ActivePath, and the middle (head to tail) and the head go through RegisterSliced. Combining middle with tail gives the rest register, and combining head with rest gives the whole. FingerprintOf is then applied with each block's length. Every byte is read once. Calling Crc32Of four times would read every byte of the record two or three times, which is what I want to avoid. The result goes in a four-field struct declared next to Crc32Parts.

The catch is the cache in CombineRegisters. One call now makes two joins, first with tailLength and then with restLength, and these usually differ. With a one-entry cache they would evict each other on every record, and BytesShiftFactor would be recomputed twice per call. Repeated records with the same split would get no benefit. So I am widening the cache to a few entries, four for now. Lookup is a linear scan, and a round-robin `next` index picks the slot to replace on a miss. That is enough for two alternating lengths plus some slack, and it stays per thread like before. Each empty slot starts at ~size_t{0}, a length that can never be asked for, so an unfilled slot never matches by accident.

For validation, length must stay within 0 to MaxCrcBlock, and the cuts must satisfy 0 <= head <= tail <= length. Anything else throws std::range_error naming head, tail and length. Three degenerate cases need to work. When head equals tail, the middle is empty and the rest equals the tail. When tail equals length, the tail is empty. When head is 0, the head is empty. In each case the join runs over a zero-length block, and the fingerprints should still match those of empty or whole blocks hashed alone. I am also rewrapping the long return line in Crc32OfParts; its behaviour stays the same.

The test should compare each of the four fields against Crc32Of of the matching slice of random bytes. It should cover an ordinary split, head and tail both at 0, both at length, head equal to tail inside a longer record, and a tiny record with distinct cuts. It should also assert that tail < head throws std::range_error. Running several lengths in one loop also exercises the new cache: entries have to be reused and replaced as lengths change, and the results must stay correct.